The readout dialog lets wrong values through in several ways. A readout field can be changed without ever holding the focus: a context-menu Paste, a drop or a middle-click paste. A set field whose channel has left mode U keeps its old number, and clicking it still turns that number into a set request. Switching the serial-number box to another supply carries values entered for the first supply over to the second. Serial numbers containing non-ASCII bytes change on their way back to the device. Readouts should show only what the supply reports, set requests should only come from channels that accept them, and serials should round-trip byte for byte.

Right now a readout is a QLineEdit with an event filter and a textChanged handler. Those only hand the focus away when a readout gets it. That covers typing, but not paths that need no focus at all: Paste from the context menu, a drop, a middle-click paste. A Ctrl+V key event sent straight to the widget gets through too. I could filter each of those events one by one, but that list is open-ended. Setting the readouts read-only closes every input path at once. Our own updates still work, because read-only does not block setText, and the textChanged handler keeps firing. I keep the event filter, because the focus rules are still wanted.

OnValueEntered stores SetRequest for a channel whenever the field's m_bWhole is set. When a channel leaves mode U, its set field turns read-only but keeps its number. Any later report of that text, such as a click on the field, would queue a value nobody confirmed for the channel in its current state. I considered clearing the field when the mode changes. But showing the last number is useful, and the test expects "300" to stay. So the check belongs at the moment a value is accepted. The eventFilter already uses setFieldMayHaveFocus: the channel is on and in mode U by the last status. That same predicate decides both things, so I rename it channelTakesSetValues, use it in both places, and describe it that way in the header.

When the operator picks a supply, onSerialChosen simply stores the new serial. Anything still queued in SetRequest then goes to the new supply. I clear all slots to NO_VALUE with fillSlots, but only when the chosen serial differs from the stored one. Re-activating the current entry must keep pending values, because nothing has changed.

On serial bytes, OnInitDialog reads entries with QString::fromLatin1, but the text goes back to the device through toStdString, which is UTF-8. A byte such as 0xB5 comes back as two bytes, so the stored serial no longer matches the device. The same would break my new comparison in onSerialChosen. I add a toDevice helper that mirrors fromDevice through Latin-1 and use it in every outbound path: the initial store, onSerialChosen and GetSetFieldText. The insertSorted call in OnInitDialog moves to fromDevice so that both directions go through one pair of helpers. Latin-1 maps each byte to exactly one character and back, so the round trip is exact.

Edge cases: a session that is null, or an index below zero, still returns early from onSerialChosen before anything is cleared. A channel with no session counts as not taking set values, so OnValueEntered ignores entries then as well. Separately, CMyEdit now swallows Escape while it has the focus, so the window does not close mid-entry.

Tests should pin each case down. Pasting into a readout with Ctrl+V, with the clipboard set to "999", must leave the readout unchanged. Some fixtures currently attach channel 3 switched off; the entry test must attach it on in mode U and wait until the set field is no longer read-only. It then switches the channel to mode I and checks that the field turns read-only, still shows "300", and that ParseAndNotify leaves the request at 20000. For the serial box, activating the same entry keeps SetRequest[0], and activating the other one resets it to NO_VALUE. Finally, a supply with the serial "1\xB5" must come back with identical bytes, both at open and after being chosen again.